The main window's integrated report menu entry always shows the "not available" message, even when the report centre screen is installed. When that screen exists, the entry should open it as a separate top-level window. Triggering the entry again while the window is open should show the same window. Once the window is closed, the next trigger should create a new one. A picture named like the program executable, with a .jpg extension, should be tiled as the frame background. Reports need a connection that can only read and never commits or rolls back a screen's pending work.

Today the integrated report entry, under the report menu, only knows one outcome. If the user holds the right ("91" in the test) the entry is visible, and triggering it yields the not-available message. The existing test pins that part down, and it has to stay true when no report centre screen is registered. I'll look the screen up by its form name, TFrmBB_FORM, through the same registry the test helper registerTestScreen feeds. The not-available path then stays the fallback.

For the window itself, I'll keep a guarded pointer on the main form, IntegratedReportWindow, probably a QPointer. If it is still alive, I just raise and show it. If not, I create the screen, make it a top-level window rather than an MDI child, set delete-on-close, and show it. The delete-on-close part matters: after close plus deferred delete, the pointer must read null so the next trigger builds a fresh instance. The test counts creations to pin this: one after two triggers while open, two after closing and triggering again. I'll reuse one instance instead of recreating each time, because the report centre is heavy and the user expects their open window back.

For the background, ApplyMenuRights (or whatever it calls when refreshing the frame) should look in the working directory for the executable's complete base name with a .jpg extension. If the file loads, it should set the MDI area's background brush to that pixmap, which gives a TexturePattern style. With no file, the background must stay as it is, not a texture. The test writes a small JPG into the workspace and calls ApplyMenuRights again. So the check has to run on each apply, not only at startup, and the path has to resolve against the same directory the workspace uses. That last point still needs a look.

The report connection is the subtle part. OpenReportConnection has to open a second connection, DBReport on the module, and set ReportConnectionOpen. That connection must be read-only, so a DELETE through it raises db::DbError. It must also be isolated from DBHis, so that a "RollBack" sent through it cannot undo an uncommitted insert on the working connection. If I shared DBHis, any rollback issued by report code would silently discard a screen's unsaved work. That is exactly what the test guards against: the pending row survives and is counted once after his.commit().

The test also expects the report connection to see 119 rows for XTDM00 = '9' before the commit. That presumably depends on the fixture's seed data and on what the report connection can see of uncommitted work, so I need to check the fixture before relying on that number. Besides the main form and the module, the test fixture includes for DbError and the Qt headers need adding.